Closing gaps reuses the seed extender's one-sided extension: the left/right side type, the extension settings and the routine that extends one side. Today all of it lives inside the extend tool's own namespace, so the gap closer reaches into another tool's internals to do its work. I want one-sided extension to be shared extension machinery that both the extend tool and gap closing use on equal terms. Gap-closing results must not change: each side still stops on the far flank's first bases, and left-side bases still come out in the same order.

Right now `ExtendTowards` builds a `CycleObserver` that stops a side once `ReachedTargetOnce` sees the far flank's target. It then calls `extend::ExtendSide` with `extend::Side` and `extend::ExtensionSettings`, and reverses the bases when the side is `extend::Side::Left`. `CloseGap` copies `rules.settings` into an `extend::ExtensionSettings` and runs `ExtendTowards` twice: the left flank with `Side::Right` against the right target, and the right flank with `Side::Left` against the reverse-complemented left target. Every one of these names is qualified with `extend::`, so the file depends on the extend tool.

I'm moving the side enum, `SideExtension`, `ExtensionSettings`, `ComplementVotes` and `ExtendSide` into the top-level `lorvex` namespace next to the other extension code. The extend tool's source file loses its copies and keeps only `SideName` and the seed-level helpers. In this file the fix is simply to drop the `extend::` qualifiers and let unqualified lookup find the shared names. That works if this file's namespace nests inside `lorvex`, which it probably does; I still need to confirm that and check that nothing local named `Side` or `ExtensionSettings` shadows them. The other option, a using-declaration that pulls the old names across, would hide the coupling rather than remove it, so I'm not doing that. The file probably also needs its include switched to the new shared header instead of the extend tool's header, which I'll check.

Behaviour should stay exactly the same. `ExtendSide` keeps the same body: its own private tie-break source per side, the `towards` observer consulted before the repeat guard, and complementing for the left side. `ExtendTowards` still reverses the left side's bases so they run outward from the flank's start. The `std::min<size_t>` target trimming and `LengthKnown` handling in `CloseGap` are not affected.

Tests should pin down that gap-closing outcomes stay identical on existing cases. That covers the stop reasons (`StopReason::Target` when a side reaches the flank), the order of both sides' bases, and the joined sequence from `JoinSides`. The extend tool's output for a seed alone should also stay byte-identical.